The command-line layer's declarations, such as CommandOutput, FileFailure, TextOrFile and DeliverOutput, sit in the global namespace. That risks name clashes and hides which layer owns what. They should live in a project namespace for the CLI, while the file and calculation types they use come from their own namespaces.

This header declares OutputFile, CommandOutput and its helpers (UsageError, FileFailure, TextOrFile, DeliverOutput) at global scope. FileFailure takes a FileProblem unqualified. Since the files and calculation types are being put into their own namespaces, probably spekulor::files and spekulor::calc, the bare FileProblem will no longer resolve. I wrap the whole header body in spekulor::cli, after the includes and before the closing include guard. I qualify the parameter as files::FileProblem, which resolves relative to spekulor. Putting a using-directive in the header would be shorter, but it would leak names into every includer and undo the point.

The design-command header needs the same treatment: calc::DesignFields, calc::DesignResult, calc::TelescopeType and calc::LengthUnit. The matching source files still need a look, because their definitions must sit in the same namespace or the declarations will not link. Callers, probably including main, also need checking. A build of the whole project, plus the existing CLI tests, should confirm that behaviour and exit statuses are unchanged.